The catalogue window tests drive the main window with raw string identifiers such as "MenuInsert_Functions", "MenuView_PHPHints" and "PopupMenuPHPVars". A typo or a later rename of a command or menu compiles fine and only shows up when a test fails at run time, or it passes silently against the wrong thing. Commands and menus are now declared in one typed table. The catalogue tests and screenshots should refer to them through that typed vocabulary, so the compiler catches mistakes and the tests follow the same names the application uses.

Right now the catalogue main window tests call the harness's run() with string literals for the Insert → Functions and View → PHP Hints commands. They also look up the PHP variables popup with window->menu(QStringLiteral("PopupMenuPHPVars")). The strings are legacy object names with mixed conventions, and nothing ties them to the declarations the shell builds its menus from. The new command table declares every command with a typed CommandId in the cmd namespace and every menu with a MenuId in menus. The main window tests and the classlib wiring are moving to those identifiers, so the catalogue tests should too. Otherwise the stringly-typed path is the one that quietly rots.

I will switch the calls to cmd::InsertFunctions, cmd::ViewPhpHints and menus::PhpVariables. I could keep a string overload around for convenience, but that would leave two vocabularies. The point is that an unknown name fails to compile. The catalogue screenshot test uses the same two commands and needs the same edit. I still need to confirm that the harness's run() and MainWindow::menu() take the typed ids, and that the table actually declares these three names; I only have the header's include path, not its contents.

Behaviour must not change. Running InsertFunctions twice still toggles the functions window, first docked into dockingArea() and then hidden. The hints window still gets no page requests while hidden and follows the caret once shown. The variables menu still lists its ten names. The existing assertions already pin all of that, so once the tests compile and pass with the typed ids, the mapping from id to action is proven to match what the strings used to resolve.